The thread component lacks test coverage for its lifecycle. We need checks for these behaviours: default priority and return value, a priority that survives a reset, and an OnFinish event that fires exactly once on the main thread however many times Terminate is called. After Reset there must be a fresh suspended thread that keeps the chosen priority and still raises OnTerminate when it runs.

TdkThreadComponent wraps a TdkEventThread. It exposes Priority, ReturnValue, OnFinish, OnTerminate, Reset and Execute, and none of these are pinned down here yet. The risky part is Reset. It replaces the inner thread, so settings held on the old thread object, such as the priority or the OnTerminate hookup, can be lost. The same goes for a completion event that fires twice when Terminate is called again on a thread that has already finished. I want one test that walks the component through its whole life.

The test starts with the defaults, tpNormal and a ReturnValue of 0. It then sets tpLower and a return value of 7 and reads the value back. It calls Terminate twice and expects OnFinish to fire once, on the main thread, with the component as Sender. After Reset it checks four things: the thread is non-null, it is a different object, its Priority is tpLower, and the component reports Suspended. Last, it sets OnTerminate, gives the component a no-op OnExecute, and calls Execute. The event arrives asynchronously, so the test waits with PumpUntil rather than checking straight away. If any of this fails, the component probably needs to carry its settings across Reset and guard against a second finish.